When the solo-work checklist page is opened from the jobs list shortcut after reading the job's state has failed, the page currently looks fully editable. The user can tick points, write notes and approve, but none of it can be stored because the stored entry was never loaded. The page should still open so the follow-up can be handled. Ticks, notes and approval should be shown read-only, with a visible explanation of why, so nobody does work that is silently lost.

Today the checklist state locks editing only through m_completed. setCheck, setNote, saveChecklist and approveTask all bail out when the checklist is approved, and showsSaveRow hides the save row for completed checklists and for the monitor. There is no way for the caller to tell the page that it was opened without the stored entry. In the failed-read shortcut the page therefore behaves as if its edits could be saved.

I'll carry a reason string in SoloWorkChecklistArgs and copy it into m_readOnlyReason in start(). Then I'll derive a single contentLocked() that is true when the checklist is completed or the reason is non-empty. Every place that tested m_completed as an edit guard switches to contentLocked(), including showsSaveRow. That keeps one definition of "locked" instead of scattering a second flag next to each existing check, where one could easily be missed. I'm keeping completed as its own property because it still means "approved" to the UI. contentLocked and readOnlyReason become separate properties so QML can disable rows and show a banner with the text. They notify on loadedChanged like the neighbouring ones; the reason is fixed at start, so that is enough. Follow-up and monitoring actions are not guarded by these checks and stay usable.

The jobs screen has to pass the reason, probably a shared text from JobsScreenState. QML also needs a banner and disabled rows. A test should open the shortcut with the state request failing and check the following: the args carry the reason, and the banner shows it. Check rows are disabled, and the save row and approve button are hidden. Direct setCheck and setNote calls leave the values unchanged.